A blendable texture (a colour JPEG plus a separate alpha JPEG) does not keep the load contract other textures follow. When either picture cannot be opened or decoded, load() throws JPEGLoaderException instead of returning a failure, so callers that check the Result never see it. The result is a crash-style exception where a handled failure was expected. load() should return the failure with the decoder's message and leave no texture object behind. loadTexture and loadAlphaTexture should still throw JPEGLoaderException. Blendable textures should also share uploads through their manager the way plain textures now do.

Today BlendableTexture::load just calls loadAlphaTexture and returns this. loadAlphaTexture decodes both pictures through a JPEGBatch and calls orThrow<JPEGLoaderException>() on each. A missing or broken colour or alpha file therefore escapes load as an exception. That breaks what the Texture header promises: a picture that cannot be opened or decoded fails, and only the throwing forms throw. The base Texture has moved to that model. Its loadTexture checks the Result and calls a virtual throwLoadFailure, and it goes through loadOne, which can share an upload from an upload library.

The fix is to invert the relationship. I'll write loadWithAlpha, which returns a Result<Texture*>. When either picture's Result is empty it returns Failure with that picture's message, taking the colour first so the alpha is never taken when the colour fails. load returns loadWithAlpha on the colour file and its alpha file name, and loadAlphaTexture becomes a thin throwing wrapper over it. I could keep throwing in loadAlphaTexture and wrap load in a try/catch. Catching would lose the plain message and mix decode failures with the upload failures that should still throw. The existing test expects JPEGLoaderException from loadTexture on a blendable texture, so I override throwLoadFailure to throw JPEGLoaderException. That keeps the exception type for loadTexture and loadAlphaTexture, while the base throws TextureException.

The size-mismatch check and the TextureException-to-BlendableTextureException wrapping stay exceptions. These are not "cannot open or decode" failures. Only the decode step becomes a returned failure.

For sharing, I mirror loadOne. I build a key with TextureUpload::Key::of(colourFile, &alphaFile, mipmapping) when uploadLibrary is set. If shareUpload(key, true) succeeds, I return this before decoding anything. Otherwise I capture LoadLines and, after a successful build, call enterUpload(key, lines.get()). Passing the alpha file into the key keeps a blendable upload from being confused with a plain texture of the same colour file. findUpload passes nullptr, so the two kinds of key differ. The name still defaults to the colour file when empty.

A test should check two cases through the Result, with no exception: a missing colour file, and a present colour file with a missing alpha. Each should fail with the exact decoder message, and getTextureId() should stay 0 afterwards. loadTexture should throw JPEGLoaderException whose message carries that same text. loadAlphaTexture with an absent alpha should also throw JPEGLoaderException. A sharing test would be worth adding too, probably alongside the existing upload tests for plain textures.